When a start restores an animation and opens its builder, or shows messages before the main window is on the screen, the preview window can appear first. The window manager then does not keep it above the main window, and it ends up hidden behind it. The preview should never show before its main window is visible and exposed. It should stay above the main window, including after the builder closes.

Right now `Dialog1::Apply` calls `show()` whenever the kept state says Visible and the dialog is hidden. The show hook in `Editor::ConnectHooks` does the same for every "Dialog1" top level. During a start, the restore question, its messages and the animation builder it opens all run before the main window is on the screen. So the preview can be mapped as a tool window of an owner the window manager does not manage yet, and its stacking above the owner is lost. I will add a const check that treats a missing parent as fine. Otherwise it takes `parentWidget()->window()` and requires that window to be visible, to have a `windowHandle()`, and for that handle to be exposed. Visibility alone is not enough, because the window may not be mapped yet. Both `Apply` and the hook get this guard. The hook still shows non-Dialog1 widgets unconditionally.

The preview is presumably applied again once the main window has painted, but I should confirm that. The test helpers also need to reset the preview state for each new run. A test should restore a changed, unsaved-free `.ani` after a simulated kill. It should then check that the builder opens only after the main window shows, that the preview stacks above the main window beside the builder, and that it is still above after the builder closes.